When a truecolour frame is saved to a Quake format and matched to the Quake palette (or an archive's palette), the nearest-colour match can land on the palette's fullbright entries. In the game those pixels ignore lighting and glow in the dark. Nothing tells the user. Saving should notice when matching turns pixels fullbright that were not fullbright colours and say how many. In the editor, the user should be able to keep them or have the frame matched again without fullbrights, and that choice should hold for the rest of the session. The batch tool, which cannot ask, should report a warning instead.

Today conform_to_palette returns early when the bound image already carries the target palette. Otherwise it calls remap_to_palette against the first count entries, bumps remap_count and returns true. RemapReport::tell later counts those remaps, but nothing looks at which indexes the match chose. A frame of dark reds or yellows can pick up indexes at or above fullbright_first_index(), and the user only finds out in the game. I want the check inside conform_to_palette, because that is where every saver's match already passes through.

I scope it with an RAII object, FullbrightCheck, that a saver creates next to its RemapReport, carrying the file path and the palette. A thread_local active_check points at the innermost one and the destructor restores the previous one. The check runs only when there is an active check, count is 256, the first fullbright index is below 256, and the palette matches the check's palette byte for byte over 1024 bytes. Anything else keeps the old plain remap, so unrelated palettes and partial counts behave as before. I increment remap_count before the branch so the report's count is unaffected.

Once the user has chosen Avoid, I skip the question and call match_bound_image with opaque_entries set to the first fullbright index. Otherwise I snapshot the source as RGBA first, because remap_to_palette destroys it. bound_rgba_pixels copies the data straight when it is already 4-byte RGBA unsigned bytes. If not, it converts a scratch copy and rebinds the original. After the remap I call count_unasked_fullbrights, but only if the width and height are unchanged, since otherwise the pixels don't line up. Zero, or an existing Keep choice, returns at once. Otherwise platform().ask_choice offers "Keep Them" or "Match Without Fullbrights". Answer 0 sets Keep. Answer 1 sets Avoid, rebuilds the RGBA image from the snapshot with ilTexImage, restores the origin and matches without fullbrights. A negative answer means no one could be asked. The warning is then queued on check->untold_, and RemapReport::tell shows and clears it once the file is written.

Mip levels need extra wording. When the smaller levels of a box-filtered chain are matched, averaging can create fullbright matches that level 0 lacks. A static matching_reduced_levels flag lets the message point to fullbright-safe levels (MipsFullbrightSafe=1, --mips fullbright-safe), but only when that mode is not already on. The mip writer sets and clears the flag around its level loop. The picture saver also gets a build path that derives the smaller levels from level 0's indexes.

Elsewhere, lmp_save and the other savers need the check. The CLI needs the --mips option and its own per-frame warning in cli_match_frames, using the same counter. The header declares the class and makes conform_to_palette a friend so it can reach the private fields.

Tests should pin down several cases. A frame whose colours map near the fullbright range produces a warning naming the count, with the singular and plural wording. Avoid actually yields no index at or above the first fullbright index. The choice persists across later frames. A non-Quake palette or count below 256 is untouched. With no one to ask, the warning appears exactly once, through tell, after writing.